The command-line test file, along with the command-line header, the isolation code and the option parser, has drifted from the project's formatting style. Some lines run past the column limit. Some table initialisers pack several entries onto one line, so the pattern-matching and bad-filter tables are hard to scan and produce noisy diffs whenever a case is added. A few one-line class bodies and trailing comments do not match what the formatter produces. I want these files to be exactly what the formatter emits, so that a formatting check passes and future edits show only real changes. Behaviour must not change.

The test file has a glob-matching table in which several entries share each line, plus a table of bad filter lists with two entries per line. Those layouts are not what the formatter does with these brace-initialised arrays, whether or not the final element is followed by a trailing comma. The call to ParseOptions in TestOptionsAndEnvironment wraps its argument list by hand, at a width that does not match the configured column limit. None of this changes what the tests check. It just diverges from formatter output.

I want the formatter to decide layout and nothing else, so I apply it rather than reflowing by hand. For the rows table I want one entry per line, because each row is a separate case with its own expectation, and reading them in a column makes the true/false outcomes easy to compare. The same goes for the bad-filter pairs. The ParseOptions call instead gets broken after the equals sign, with the argument list filled out to the limit. That is the formatter's choice, and I keep it rather than forcing one argument per line.

The same pass touches the other files. The exception classes in the header become multi-line bodies. The TESSEL_TIMEOUT macro's continuation backslashes get realigned. The mmap call, the exit-status message and the ReplayFailure condition in the isolating result get rewrapped. The struct sigaction initialiser gains a space before the braces. In the option parser, the Usage and Fail calls, HelpText's first concatenation, RunOnce's result declaration and the shuffle seed expression all get rewrapped. I should check that splitting HelpText's string after the "+" keeps the literal concatenation intact, and that the macro still expands the same way.

No new test is needed. The existing ones pin the behaviour: every row's expected match, the usage message for each bad filter list, and the parsed option values. They should pass unchanged, and a run of the formatter check should report nothing left to change in these files.